Sorting the rows, compacting them, and moving rows by dragging them within the grid or onto the other group's tab all rearrange the channel list. The undo/redo test does not cover any of them yet, so nothing checks that each of these is a single step that Ctrl+Z fully reverses and Ctrl+Y replays. I want each one checked the way a user would do it: through the grid's context menu, the sort dialog's keys, or the mouse. Then a regression in any of them shows up as a failed undo, not as a quietly scrambled channel list.

The data-driven test lists each kind of edit by name and pairs it with a lambda that performs it. The test takes a snapshot before the edit, applies the edit, then checks that undo brings back the snapshot and redo brings back the edited state. There are fourteen kinds today, from a new channel through importing from the File menu. I am adding four: "sort", "compact", "drag a row" and "drop a row onto the other group's tab". Each lambda should go through the user's path, not call model methods directly. The point is that whatever the user triggers is recorded as one step.

I need two helpers on the Editor struct. The first is menuCommand. It opens the grid's menu with Shift+F10, fetches the menu from f->rowCommands().contextMenu(), and waits with QTRY_VERIFY until the menu is visible, because popup timing varies. It then presses the command's letter and waits for the menu to close. Compact is then just goTo(1, col::Rx) followed by menuCommand(Qt::Key_K).

Sort needs more. After Key_S I wait until the focus widget is a QComboBox, which is the sort key. Then I drive the dialog by keys: Down twice to reach the name key, Tab to the direction, Down for descending, and Return to accept, with a short wait after each key. The step ends when the focus is back on the grid. Sorting by name in descending order should change the order of the sample rows, which is what the snapshot comparison needs. I should confirm that against the sample data.

The second helper is dragRow, and it has to fit how ChannelGrid handles the mouse. A press on a row's label calls startRowPress. That only takes the press over when the row lies inside a multi-row selection. For a single row the press falls through to QTableView and selects the row, while the drag state still records it. mouseMoveEvent does not activate the drag until the pointer has moved at least QApplication::startDragDistance(). So I press on the label cell's centre, move to the midpoint first, wait, move to the target, release and wait again. A release with no move before it would never activate the drag, and the release would be treated as a plain click. I take the label index as row minus one because the helper uses 1-based rows, as the rest of the Editor does.

For the in-grid drag I drop at the centre of the third row plus four pixels. dropRowAt puts the rows before the target row when the pointer is in its upper half and after it in the lower half. The point lies below the centre, so the first row lands after the third row and is clearly a real move. For the tab drop I map tabRect(1).center() from the group tab bar into viewport coordinates. That point is outside the viewport, so dropRowAt returns 0 there. The release path probably routes such a drop to the other group, but I still need to check the rest of mouseReleaseEvent.

RadioModel now exposes bandSelection, band and language through accessors instead of fields. So the band-change checks in this file must call bandSelection() and band().BandIndex / band().BandHigh2, and compare against the same values as before. What the test should pin down is that each new operation changes the snapshot, that undo restores it exactly, and that redo reapplies it. The existing loop already does all three.